Today the install window streams the whole downloaded file to the elevated helper, byte for byte, through the helper channel. The helper then hashes it on the same thread that writes it to disk. Large installers pay twice for this: once for the copy through the channel, and again because hashing and disk writes run in series.

The helper should instead receive the window's already-open file and copy it into its staging location itself, hashing alongside the copy. The existing guarantees stay the same: the staged file is deleted on any failure, and a file that falls short of its announced size raises an error.

Right now StagedFile takes a WindowConnection and a size announced in the request head. It loops until that many bytes have arrived. Each piece, up to 1 MiB, goes through window.Read, then platform::Sha256::Update, then the file writer. A zero-length read raises EInstallTransfer. The window side reads its file with platform::FileReader and writes every piece into the channel. So all the bytes cross the channel, and the digest runs serially with the writes.

The channel can now pass an open file (a duplicated handle on Windows, SCM_RIGHTS here) as a platform::HandedFile, which carries the size fixed at hand-over. StagedFile should therefore take a HandedFile& and read from it directly. HandedFile::Read may return fewer bytes than asked, so I need a small helper that keeps reading until the piece is full or the file ends. A short piece before the recorded size has been read means the file was truncated. That is still EInstallTransfer, now with wording about the handed file.

For hashing, I shouldn't write a second queue here. The download side's worker thread is being lifted out of TDigestStream as TDigestWorker. I can reuse it with kPiece: hand it each piece after writing it, and take back an empty buffer. That means the piece is a std::vector that gets moved and reassigned rather than a unique_ptr array. The sizes are std::int64_t because that is what HandedFile reports.

The request head no longer carries a size, so the helper's request parsing probably needs a look too. Tests should pin down three things: a staged file's digest matches the source's digest, a file shorter than its handed size throws and leaves no staged file, and a zero-length file stages cleanly.